The test helper that overwrites bench fixture files truncates them in place and then writes the new content. The library under test may re-read a bench file at any moment, so it can see a half-written or empty file and fail intermittently. Fixture rewrites need to appear all at once.

Today `testfiles::spit` opens the target with `std::ofstream` in binary truncate mode and streams the text into it. Between the truncate and the final flush, the file exists but is empty or partial. A library that watches or re-reads bench files can pick up that state, and the test then fails for a reason that has nothing to do with the code under test. My fix is to write the full text into a sibling file, `path + ".next"`, let the stream close at the end of its own scope, and then `std::rename` it over the target.

Keeping the temporary in the same directory matters, because a rename that crosses file systems will not be a single replace. `<cstdio>` is needed for `std::rename`. I still need to check two things. The first is whether a watcher on the directory reacts to the `.next` file appearing. The second is whether replacing an existing file by rename works on every platform the tests run on; on some, `rename` may refuse to overwrite. The Qt-side helper `writeFile` gets the same treatment through `QSaveFile` and `commit`, and stays fatal on failure. `spit` still ignores errors. A test should check that a reader polling the file only ever sees the old or the new content.